When new mail arrives and the message list jumps to the first new message, the column widths stay sized for the messages shown before. Longer sender names in the new mail get cut off. The columns should widen to fit the newly shown messages so senders stay readable.

In TMainFrm::ShowFirstNewMessage, the code finds the first new row and scrolls the message view to it when it is outside the viewport. Then it returns. The column widths were fitted earlier to whatever rows were visible then, and nothing refits them after new rows come in. So a sender longer than any old one gets truncated. The main window already has FitColumnsToContent, so I will call it just before the return in that branch. Calling it there, after scrolling, means it runs only when a new message is actually shown. I am not adding separate sizing logic. One thing I still need to check is whether FitColumnsToContent measures unread rows in bold. If it does not, bold senders could still clip.

The test already checks the new-mail case: row 150 not selected, the selection, and the "Inbox (2)" label. I will add a check that column 0 is at least as wide as the sender text at row 150, measured with a bold version of the view's font, since unread rows are drawn bold. The assertion uses >= so that padding added by the fitting does not break it.